The compiler's work count is a thread-wide running total, not a count per compilation. Callers such as the linear-growth tests must take a reading before and after a compile and subtract. Nested or consecutive compilations on one thread also share the total. Each compilation should count its own work, and callers should get that count back directly.

Today work.h declares a thread_local WorkSteps. CountWork adds to it and WorkCount reads it, so the count never resets between compilations. The tests in the growth check and in PassOneSpeed read WorkCount before compiling and subtract afterward. The console capture and the emit-line observer follow the same thread_local pattern: ConsoleOut, EmitLineObserver and EmitLineContext. Each compilation already runs under a TCompilationScope that sets CurrentCompilation, so the natural home for the count is a workSteps field on TCompilation. CountWork and WorkCount then go through CurrentCompilation.

One consequence is that calling CountWork outside a compilation dereferences a null CurrentCompilation. Every counting loop should therefore run inside a scope, and that still needs a look.

The same move brings in a few other changes. The console and the line observer move into TDiagState, and MoxMain takes a single call struct that carries them. MoxMain stores WorkCount() into TMoxResult before the scope ends, and RunPassOne records workSteps in TPassOneRun. The tests then read result.workSteps and run.workSteps directly. A test should confirm that two compilations in a row each report only their own steps.